The test that checks listener behaviour on a machine with no microphone also carries an unrelated case about a missing speech model. That case has nothing to do with the microphone and ties this file to how recogniser options are built. The file should cover only the no-microphone scenario. The listener should settle after loading and report that no microphone is present, and start or stop should change nothing and produce no results or failures.

Right now the file defines `waitUntilReady` in an anonymous namespace. It creates a `QSignalSpy` on `stateChanged`, then returns true if the state is no longer `Preparing`, or else waits up to 60000 ms for a change. Two tests use it: the no-microphone test and `ListenerWithoutModel`. The second one builds `agent::listen::RecognizerOptions` with a `modelDir` of "/nonexistent/model". It expects `Unavailable` and exactly one `failed` signal whose message contains that path. That is a different concern from this file's purpose and depends on the options type. I am dropping it here. If the missing-model behaviour still needs coverage, it probably belongs with the recogniser or listener construction tests, and I need to check whether such a test already exists.

With one caller left, the helper doesn't earn its place, so I inline it into the remaining test. The order has to stay the same: the `ready` spy must exist before the state is checked. Otherwise a load that finishes between the check and the spy's creation would be missed and the wait would time out. If the state is already past `Preparing`, the test does not wait at all.

I also collapse the two final assertions into one check that `results.count() + failures.count()` is zero. Counts can't be negative, so this still demands that neither signal fired, just in a single expectation. The test should still pin down that `microphoneAvailable()` is false, that the state is `NoMicrophone` after loading and again after `stop()`, and that no result or failure is emitted along the way.